Reading a texture level back as ARGB pixels can come back stale. Small draws inside a scene are now held in a batch, and a level that was drawn into may still have draws waiting. The lock path already draws them first, but the per-level pixel read does not, so it can miss the latest drawing. Any read of a level's pixels should show everything drawn into it up to that moment, whichever entry point the caller uses. Otherwise captures and checks of render-to-texture results are wrong while a scene is in progress.

Today `GlTexture::ReadBack` calls `m_pCore->FlushDraws()`, sizes the buffer and reads the level with `glGetCompressedTexImage` or `glGetTexImage` as BGRA. `GlTexture::ReadLevel` repeats the same GL work itself: `MakeCurrent`, binding the texture, setting the pack alignment and row length, then `glGetTexImage` into the ARGB vector. It never flushes. With indexed triangle lists now able to sit in an open draw batch until something forces them out, `ReadLevel` can read the texture before the batched draws reach GL. So the pixels it returns can lack the newest drawing.

I could add a single `FlushDraws` call to `ReadLevel`, but then two copies of the bind-and-read code would still have to agree on the flush, the pack state and the format. It is better to move the read into one private helper that flushes first, makes the context current, binds, sets packing and reads either compressed or BGRA into a caller-owned buffer. `ReadBack` passes `m_bCompressed` and its byte vector. `ReadLevel` always asks for BGRA, as it does now, into its `uint32_t` vector. The helper's declaration goes in the header with a note that waiting draws are drawn first.

Edge cases stay as they are. A level index at or beyond `m_Levels.size()` still returns `DEVERR_INVALIDCALL`. A level still marked in `m_Unsent` still comes back as zeros without touching GL, and the buffer is now filled with zeros only once rather than in two places. A test should open a scene, draw a small batchable quad into a texture's level, call `ReadLevel` before anything else would flush, and expect the quad's colour. Comparing the result with the same read after the scene ends does not cover `ReadBack`, which that read never calls.